Reading a table over the service today builds the whole result in memory before anything is sent: every row becomes an object, then the whole text is made. A list of thousands of rows, read by several clients at once, makes the process's memory climb with each reply. Lists of any length should go out as their rows are read, a piece at a time, so memory stays about flat. The text a client receives must be byte-for-byte what it gets today. A read that fails halfway must not look like a complete list.

Right now a GET in CentralService::Table returns Json(db_.Read(...)). Rows steps the statement and pushes one ordered_json object per row into an array, and only then is the array dumped to text. Memory peaks at the whole result held twice, as objects and as text. That is fine for a handful of rows and poor for a long list or several long lists read at once.

My plan is to give CentralDatabase a streaming read next to Read. ReadStream prepares the statement and returns a stream object. Each Next(text, size) call steps rows and appends their text to the caller's string until at least that many bytes are produced. It returns true while rows remain and false once the statement is done. Because the size is a threshold and not a hard cap, a call may append a whole row past it. A call whose rows run out probably returns false with its last text already appended. The service then hands out the first piece and a continuation that keeps pulling pieces, so the HTTP side can send chunks. First I pull the per-row conversion out of Rows into Decls and Row, so both paths share one source of truth for types, BIT/BOOLEAN, base64 blobs and DATE truncation. I could simply dump the full result and slice it into chunks. That is easier, but it still holds the whole list, which is exactly the problem.

The hard requirement is that the streamed text equals what Read gives after dump with error_handler_t::replace. That has several sharp edges. A column named twice must behave like ordered_json assignment: one key, kept in its first position, holding the later value. Text that is not valid UTF-8 must be replaced the same way nlohmann does it, so I need a check for overlong forms, surrogates, values past U+10FFFF and truncated sequences. Doubles such as 1e21, 0.1 and -0.0000001 must be formatted as nlohmann formats them. Control characters, quotes, backslashes and newlines must be escaped identically. An empty result must still read "[]".

NEXT VALUE FOR a sequence has to work through the stream and consume the sequence exactly once. The reply for such a read is short, so Next with a size of 10 should finish in one call and return false. Other paths that rewrite SQL before preparing it probably need to be shared with the streaming read as well, and that still needs a look.

The test should run a set of reads through ReadStream with piece sizes of 1, 100 and 1<<20 and compare the accumulated text with Read's dump. The reads should cover a join with a blob column and a repeated column name, a DATE-declared column, a BIT column, a 300-row table and an empty result. With pieces of 100 and more than 10000 bytes of text, it should see more than 100 pieces. It should also check the sequence read: the text is exactly [{"ID":n}], where n is the SEQ_PROXIMO read just before, and the first Next returns false.

Elsewhere, CentralReply needs a continuation so the server writes chunked replies. On a failure mid-list the server has to drop the terminating chunk so clients see a broken reply, not a short list. An HTTP test will pin the memory growth and the chunked header.